When the plan command runs, nobody can tell which rate files it actually used or how up to date the merged rate table is. There are now several sources (the shipped table, a downloaded one, the user's own file, or a single file given for one run), so a surprising result is hard to explain. When verbose output is asked for, the command should list the rate files it read, lowest layer first and labelled by kind, and say the latest effective date in the table and which layer supplied it. Normal output should stay unchanged.

Today `RunPlanCommand` does everything in one body. It picks the layers: a single given file from `options.rates`, or the standard layers from `StandardRateLayers`. It reads them with `ReadRateLayers`, keeps only `table` from the resulting `LayeredRates`, and then goes on to read the plan file, compute the plan and build the output, with several return points along the way. The rest of `LayeredRates` is thrown away, so what was read cannot be reported.

The layer code is gaining what I need. `RateLayer` carries a `RateLayerKind`. `LayeredRates::read` now holds whole layers rather than bare paths, and it has an optional `latest` telling the newest effective date and the layer it came from. There are also helpers for a kind's label and for the latest-entry sentence. That changes how I have to build the one-file case: it has to be a three-field `RateLayer` tagged `kGiven`. The default is already `kGiven`, but I'd rather state it, so the "指定文件" label is visibly intended.

For attaching the notes, threading them through every return of the computation would mean touching each early exit. Instead I move the file reading and planning into a helper in the anonymous namespace that takes the table and returns a `CommandOutput`. `RunPlanCommand` then does the layer reading, calls the helper, and sets `output.notes` only when `options.verbose` is set. That way the notes probably also accompany rejections of the plan file itself, which is when knowing the rate source is still useful. A rate-layer error returns before any notes exist. That seems right, since its message already names the failing file. The anonymous namespace's end moves below the new helpers, so the helpers stay file-local.

There are two edge cases. An empty table has no `latest`, so only the layer lines appear. With `--rates`, exactly one layer line appears, labelled as a given file. The `CommandOutput` type needs a `notes` member, and whatever prints the command's result has to emit them somewhere sensible, probably not mixed into the plan table. The option parsing also has to set `verbose`. Those spots still need a look.

Tests should pin down several things:
- A verbose run over the standard layers lists each read layer lowest first, as "利率表（label）：path", followed by the latest-entry line.
- A non-verbose run produces no notes.
- A `--rates` run yields the given-file label.
- A failed layer read returns the rejection without notes.

The layer tests already cover the tie rule, where on equal dates the upper layer wins.